When a failure from the native layer reaches Python, the exception often says too little about where it happened. A YAML parse error from a stream opened from a file does not say which file. A file that cannot be opened raises an error with no added context. A failed document edit names only the failing path segment, not the whole path or how long the sequence was. Failures need to carry extra English context lines, shown through the exception's standard notes, while the message stays as it is. Attaching that context must not need the interpreter lock.

Today a DeferredException is either a pending failure (kind plus message) or a raised exception triple, and restore() simply hands that to the interpreter. The only place that adds a note is add_argument_note. It fetches the current exception, normalises it, reattaches the traceback, calls add_note on the value, and clears any failure from that call so the original error survives unannotated. There is nowhere to store context on a DeferredException before it is restored. Callers such as the stream loader or the edit path are probably created without the lock, so they cannot touch Python objects and cannot annotate anything.

I'll give DeferredException a vector of note strings, filled by add_note without the lock, and apply them only when the exception is restored. restore() becomes restore_without_notes() followed by a shared add_notes helper. That helper is the old body of add_argument_note generalised to a list, and add_argument_note now calls it with a single note. I'm keeping notes out of the message and using Python's add_note because the message is what users match on, and notes show below it in tracebacks. add_notes has to return early on an empty list and when there is no current exception, and skip the notes when normalisation leaves no value. If one add_note call fails, I clear that error and keep going, and the original exception is always restored.

Callers change too. The stream record gains a path so parse failures get a reading-file note. File-open errors get that note as well. Edit failures add the path written as a Python list, with quotes and backslashes escaped, plus the item count for an index out of range. Load errors forward their own notes. A test should check that __notes__ holds the notes in order and that the message is unchanged. A second test should cover the case where no notes were added.